The tests for the audio-effect base reach into its protected members (sample rate, block size, current program) by re-exporting them in test subclasses. That ties the tests to the class's internal storage. The tests should check these values the same way a plugin or host would, through the base class's public interface, and keep passing if the storage changes.

Right now the test subclasses of AudioEffect and AudioEffectX pull blockSize, curProgram and sampleRate into public scope with using-declarations. The assertions then read the fields directly, for example after dispatching effSetSampleRate, effSetBlockSize and effSetBlockSizeAndSampleRate, or after construction, where the defaults are 44100 and 1024. That makes the tests depend on how the base stores its state, not on what it exposes. The class already has accessors, getSampleRate(), getBlockSize() and getProgram(), so the tests should go through those.

I'll drop the using-declarations from every test subclass that has them, not just this file, because the other test files use the same pattern. Then I'll rewrite the assertions to call the getters. What the tests pin down stays the same. Setting the sample rate or block size through the dispatcher must be visible afterwards, the combined effSetBlockSizeAndSampleRate call must return 1 and update both values, and construction must leave the documented defaults. The float comparisons still use exact values such as 96000.0f and 48000.0f, which is fine because these values are passed straight through. I still need to check that no other test uses the protected names.